The family table is declared with a hand-written element count of 9. Every time a family is added or removed, that count has to be changed too. Other code sizes arrays from the table, so the count should follow the entries themselves. That keeps the table and everything derived from it in step without manual edits.

Today kFamilies is a std::array<FamilyInfo, 9> built with brace initialisation. The 9 is a second copy of a fact the initialiser list already holds. If I add a family and forget the count, the compiler complains about too many initialisers. If I drop one, the last slot quietly value-initialises into an empty family. The consteval FamiliesInOrder check would then have to catch that, and I'd rather it never arose. Switching to std::to_array<FamilyInfo>({...}) takes the size from the entries. The explicit element type is still needed because the entries are braced aggregates. I keep the element type, the order and the values the same, so indices and codes stay as they are. A CTAD-style declaration without the template argument would not work, because the braced rows cannot be deduced.

Other tables follow the same pattern, such as the hex digits, the plain field widths, the T width tables, and kTWidths sized from kFamilies.size(). I'll convert those too so the style is uniform. Their existing static_asserts and the new per-family width checks keep the sizes pinned. Tests that iterate kFamilies with a range-for should not need to change.